Listing a folder's files silently returns an empty or partial list when the folder cannot be read, or when listing stops partway. An unreadable folder therefore looks the same as an empty one. Listing should report a real failure with the folder's path. A missing folder should still give an empty list. Listing should also be covered by the file-fault tests, so a test can make it fail or stop at that step.

Today ListFiles opens a directory_iterator with an error_code and loops while there is no error. Any error, whether at open or during increment, just ends the loop, and the sorted names are returned as if nothing happened. So permission errors or I/O errors midway give a short list, and no one knows. The other file operations now call BeforeFileOperation first so tests can inject a failure or a simulated death at each step. Listing is one of the operations the seam's header names, so it has to go through the seam too.

I'll take ec from BeforeFileOperation. Only if it is clear do I construct the iterator; otherwise I start from the end iterator. After the loop, any error other than no_such_file_or_directory goes to Fail("Could not list the folder", folder, ec). I keep "missing folder means empty list" because callers probably rely on it, but that needs checking. Per-entry type errors remain ignored on purpose so broken links are still listed.

Tests should pin down several cases. An injected error at the listing operation throws. An injected no_such_file_or_directory yields an empty list. A missing folder yields an empty list. DieAt on that operation propagates SimulatedDeath.